The test helper for a file that cannot be replaced makes the file itself read-only. That means the tests never check the case that matters: a writable file whose folder allows no temporary file. A save there must refuse to write in place and must leave the old file intact. The helper should describe and set up that case.

Today UnwritableFile writes the target, sets the file to ReadOwner only, and then sets its folder to ReadOwner and ExeOwner. The name is very long, 248 'r' characters plus the suffix, so that no temporary name fits beside it even for root. Because the file itself is read-only, a save that fell back to writing the target directly would simply fail. Tests built on the helper therefore can't tell a correct refusal apart from an accidental in-place write that the permissions happened to block. The other tests now assert that the folder is refused and the old bytes stay.

I'm dropping the file's own permission change and keeping the read-only folder and the long name. The destructor still makes the folder writable again. The comment now states the intent: the file is writable, yet a save must refuse it rather than write in place. Tests using the helper should check that the contents stay byte-identical. Any test that relied on the file itself being read-only needs a look.